The program's user-facing text is hard-coded in Japanese. The error shown when a stored colour setting is not a valid integer cannot be translated. This message and the program's other visible strings should go through Qt's translation system, so the program can be shown in other languages.

Today, `SettingsReader::colour` builds its error by joining plain `std::string` pieces around the stored text and a fixed Japanese phrase. No translator can ever reach that message. The same is true of other Japanese literals across the program: the thanks line, the load-failure text, the shortcut labels and the message-box titles. `main` also forces Japanese Qt texts whatever the locale, so it probably needs to load the right translations based on settings or locale.

This class is not a `QObject`, so `tr` is not available. I will call `QCoreApplication::translate` with a "SettingsReader" context. I will use a `%1` placeholder instead of joining strings, so translators can move the quoted value within the sentence. The stored value is UTF-8, so it goes through `utf8::toQString` on the way in, and the result comes back out through `utf8::fromQString`. The success path stays as it is. A test should check that, with no translator installed, an invalid value still produces the same Japanese text with the stored value inside the quotes.